The behaviour cases are checked against a ROM whose chosen bytes are all changed at once, in two ways. That can hide a case whose outcome depends on two layout lines' chosen bytes together, because the two changes can cancel out. It also never changes the generator's filler, which is as free a choice as any chosen byte. A further gap is that nothing shows whether a case reads, as data, a ROM byte that no description states. I want an expectation resting on any unstated byte to show itself, and I want each case's data reads to be visible.

Today CasesHoldWithTheChosenBytesChanged builds one changed copy per ChosenChange (plus_13 and xor_ff) through change_chosen_bytes, which changes every chosen byte of the layout together. It then reruns the file's stated-bytes cases on that copy under CasesOn::changed_image. Any expectation not marked image: must hold. This misses two things. Two lines' chosen bytes changed together can mask a dependence that either alone would expose. And the bytes that no layout line lays and the manifest does not keep, the filler, are never varied at all.

The obvious extension is to change each layout line's chosen bytes on its own and the filler on its own. I keep the filler out of the all-at-once change on purpose. Combined with XOR $FF on a chosen pointer into cartridge RAM, it produces states no real ROM can hold: a copy through the changed pointer writes filler to the mapper and switches banks. The per-group change needs change_bytes working on an explicit list of offsets, and chosen_bytes_by_line grouping the offsets by file:line. I rebuild change_chosen_bytes on top of these two so the old behaviour stays.

Rerunning every case for every group, in two ways, would be expensive. A case that reads none of the changed bytes runs exactly as it does on the image, so only the readers need to run again. To know who reads what, the runner records the PRG bytes each case's call reads through the bus. The record is a set fed by wrapping bus_read and bus_read16_wrap. The second covers the pointer of a JMP (ind), including the second byte in the first's page. Reads map through the current $8000 or $C000 window into offsets of the image. run_behaviour_cases gains an optional vector of CaseReads holding where and the sorted offsets. In the test I group cases by line via case_line. only_cases comments out the rest so line numbers survive, and I rerun just those. The test prints a rerun count.

Because the translations never fetch opcodes through the bus, every recorded read is a data read. That makes a second check possible. Each byte any case reads must either be laid plain by a layout line, be chosen, or be filler. Otherwise an expectation could rest on a byte that no changed copy varies. BytesReadAsDataAreStatedOrChanged runs every behaviour file on the chosen image, looks each read up in layout.bytes, and then in the filler list. It fails with the case and the place written as the layout writes it ("$C123", or "$8123/b4" for bank 4). It also prints, per line, the bytes read, collapsing runs of neighbouring bytes read by the same cases.

Edge cases: the filler list comes from image.kept and is built once, together with the line groups, in free_bytes. binary_search assumes rising order, which chosen_bytes_by_line gives because the layout map is ordered, and which the filler loop gives too. Reads outside $8000–$FFFF, or a window outside the image, are not recorded. Reads are collected only between the start and end of the call.

A test should pin the read recording itself. The DMC player starting sample $80 in bank 0 should read exactly $1BF5, $1BFC and $1C03, one entry of each of its three tables. The JMP ($A995) case in bank 4 should include both pointer bytes, and every read should stay in bank 4. The records should come in case order with the right file:line. A layout test should pin chosen_bytes_by_line and show that change_bytes on one line touches only that line.